The command line has two rough edges. Options written as "--option=value" are not understood; only the spaced form "--option value" works, which surprises users used to other tools. The rule subcommand also runs through a loosely declared entry point in the main program, so it cannot easily be exercised with its own input and output streams. Wanted: both option forms behave the same, and the rule command reads and writes through ordinary stdin, stdout and stderr so it can be tested in isolation.

Today Parse walks the raw argument list, and needValue treats the next element as the option's value unless it starts with "--". An argument like "--out=file" therefore arrives as a single unknown token. The simplest fix is a first pass inside Parse that splits such tokens into the option name and its value, then hands the rebuilt list to the existing loop. The check needs care. I only split when the token starts with "--" and the first '=' comes after position 2. That leaves a bare "--=x" alone, and a value that itself contains '=' is split only at the first one. Positional arguments are left untouched even if they contain '=', which matters for URLs with query strings. One edge case stays: a value that begins with "--", such as "--out=--x", still trips needValue after the split. That is the same as with the spaced form.

For the rule command, main currently forward-declares RunRuleCommandLine and RunExportAria2 in the file itself rather than pulling them from headers. I want to include the proper headers, rule_cli.h and export_aria2.h, and call RuleCli::RunRuleCommand with explicit QFile objects opened on stdin, stdout and stderr. A test can then pass buffers in place of the real streams. If any of the three fails to open, exiting with code 2 seems reasonable. I still need to check that export_aria2.h declares RunExportAria2 with the same signature. The QFont include looks unused, so it can go.

Tests should pin down that "--opt=value" and "--opt value" parse the same way, and that "=" inside a positional argument is preserved.